Every test that reaches the closing screen or a quit has to swap a global program-exit function pointer for one that throws, then restore it afterwards. Each test file defines its own exception for this, and a test that forgets the swap ends the whole test process. Under headless media, ending the program should be catchable by tests without any per-test setup.

Today the closing code calls through the global ProgramExit pointer. The monkey soak in this file saves that pointer and installs MonkeyExit, which throws a private MonkeyClosed. It catches that in its loop to count closings and puts the old pointer back when the loop ends. The startup, closing and frame tests repeat the same pattern with their own ProgramExited or ProgramEnded types. That is duplicated boilerplate, and it is fragile: if a throw escapes past the restore, or a test never installs the pointer, the pointer is left pointing somewhere wrong.

The exit decision belongs in the media layer, which already knows whether it is headless. An ExitProgram that throws THeadlessExit carrying the status when headless, and calls std::exit otherwise, removes the pointer entirely. The declaration comes out of the closing header. Here I drop MonkeyClosed, MonkeyExit and the save/restore, and catch THeadlessExit to count closings. MonkeyDone still breaks the loop. Tests should still check that Alt+F4 or the close button yields status 0 and that a finished run ends through the closing screen with status 0, now by catching THeadlessExit.